The tests for the setup dialog and the print preview check behaviour, but they leave no picture of what these windows look like. When layout or rendering regresses, nobody notices until a user reports it. The test run should save screenshots of the setup form, the preview window at page-width zoom, and the column-selection setup page into the build directory, so that their appearance can be reviewed or compared.

Right now `Setup.DialogExitRules` builds the form and drives its edit fields through the exit rules, and the preview test pages around, switches to page 2, and then opens the setup modal to uncheck columns. Everything is asserted through widget state, and nothing visual is kept. The simplest way to get images is to call `grab()` on the live widgets at moments when they are in a known state, and save each result as a PNG under `test::binaryDir()`. That needs no display-specific capture tooling and works offscreen. For the setup form I grab before the edit loop starts changing texts, so the shot shows the initial layout.

For the preview I resize the form to a fixed 1100×800 and trigger `actnZoom_PageWidth` first. Otherwise the shot would depend on the default window size and zoom, and would not be reproducible. The grab comes after the `CurrentPage == 2` check, so the page is settled. I take the column-setup screenshot inside the `onModal` callback, after the check that `pgCustom` is the current page and before any checkboxes change, which captures the unmodified column list. The file names stay fixed so a later comparison step can find them. The saves themselves are not asserted, so existing expectations are unchanged.